The player's reconnect tests are slow, and some of them prove things by sleeping. They wait out real one-second retry delays and the default two-second stall timeout. They also check that nothing happens by sitting idle for 500 ms or 1.5 s and looking again. They also read the current status line at whatever moment the poll lands, so a message that comes and goes quickly can be missed. I want these tests to run fast and to pass or fail the same way every time, while still checking the same things: the retry messages the user sees, the growing delay, and that failures and ends are final.

The reconnect tests build their player with makeTestPlayer at the defaults. A retry unit of 1000 ms means every backoff step really waits seconds, and the two-second stall timeout makes the stalled-stream test sit through a real stall. The dropped-connection test polls player->status() until it equals "连接中断,1秒后重新连接..." and then "…2秒…". That only passes if a poll happens to fall inside each window. With shorter delays, that window gets too small to hit reliably.

The fixed sleeps are the other problem. The open-failure test waits 1500 ms after the failure text appears and compares the status again. The end-of-stream test waits 500 ms and checks that the request count did not move. Those sleeps cost time on every run, and they only prove "nothing happened yet". A slow machine makes them weaker, not stronger.

For the timing, I give makeTestPlayer a stallTimeoutMs argument beside retryUnitMs, defaulting to 2000 so other callers keep today's behaviour. The backoff tests use a 10 ms unit. The status text still says 1秒, 2秒, because it counts units, not milliseconds. Once the delays are that short, polling the current status no longer works. So I attach a QSignalSpy to IMediaPlayer::statusChanged and look at the history of messages instead of the current one.

For the drop test, I filter the spy for messages starting with "连接中断". I wait until there are at least two, then require the first two to be the 1 s and 2 s messages in that order. That checks the order strictly, which polling never did. Before the second drop, I clear the spy so that "setting the address anew starts the delays over" is judged only on new messages. For the stall test, I use a 10 ms unit and a 500 ms stall timeout. I clear the spy after playback starts, wait until the radio sees a new request, and then require that a 1 s retry message appeared along the way.

For the "final" cases, I don't wait for something not to happen. I check the player's own state at the moment the failure or end is reported. A scheduled retry always announces its delay, so at that moment retrySeconds must be 0. The phase must be Failed or Stopped for an open failure, and state().ended must be true for the end of stream. This relies on the player setting retrySeconds whenever it schedules a reconnect and on those phases being what it reports. I should confirm that in GstMediaPlayer before trusting the asserts. The end test keeps its spy-based check that no status ever mentioned "重新连接".

One edge case: clearing the spy before radio.stop() assumes no retry message is pending from the earlier cycle. Since the player is in Playing at that point, that should hold. Another test elsewhere also sleeps 1.5 s to prove a title is told once. It will probably wait for a few more metadata blocks instead, which needs a block counter on the test radio. Overall the tests should pin down the order of the retry messages, that the delays reset on a new URL, that a stall is reconnected, and that open failures and stream ends schedule no retry.